The value text boxes on the class value rows accept any amount of typing, though each value is stored in four bytes. A text value holds four characters, and a numeric value holds a signed 32-bit number. Extra characters are silently lost or give surprising results. Each box should refuse input beyond what its value type can hold, and the limit should follow the type when it changes. This fits the other dialogs, which now cap their fields as well.

Today value_rows builds eight QLineEdits in its constructor with no length limit. show_value fills each box from format_class_value according to its type. on_type converts the stored bytes when the user picks another type option. Nothing stops the user from typing far more than four bytes can keep. option_of_type already maps a stored type to the combo option: 0 is numeric, 1 is text, 2 is yes/no, and anything else is 3. So I can key the limit on the option index. Text gets 4. Everything else gets 11, which is the length of "-2147483648", the longest signed 32-bit value. Yes/no boxes are read-only anyway, so their limit hardly matters. I'll put this in a small helper in the anonymous namespace so the rule lives in one place and carries its own comment.

The limit has to be set at three points. At construction the default is 0 (numeric). In show_value the type comes from the data, so I pass it through option_of_type. In on_type the user's option applies, and I set the limit before any conversion writes new text. Otherwise a shrinking limit could cut text, or a growing one could come too late. setMaxLength also truncates any existing text that is too long, which is fine. A test should switch a row between numeric and text. It should then check maxLength: 4 for text, 11 for numeric, and 11 right after construction.